The console and its sessions can only open an SQLite database file. We also want to run them against a processing centre's database on a PostgreSQL server. The server should be given as a libpq URI in place of the file path. Otherwise real server-hosted data can't be used.

Today ConnectDriver knows a single driver. It opens SQLite when params.Driver is "sqlite" or empty, and throws EDatabaseError for any other name. Callers such as the console's --db option fill only Database and leave Driver at its default of "sqlite". So a postgresql:// string passed there would be handed to SQLite as a file name. I want a PostgreSQL driver (OpenPgDriver, declared in a new PgDriver.h) chosen either by an explicit Driver of "postgresql" or by the Database string being a libpq URI (IsPostgresUri). A URI names a server, not a file, so it should win even when Driver was left at "sqlite". That is why the PostgreSQL check has to come before the SQLite branch, and why I don't require callers to set Driver.

The TConnectParams comments need to describe the new form, and the console help should document --db PATH|URI. Tests should pin down several cases. Plain file paths still reach SQLite. An empty Driver still means SQLite. A URI with the default Driver goes to PostgreSQL, and probably both the postgresql:// and postgres:// prefixes should count, as the generator accepts both. Whether IsPostgresUri accepts both prefixes needs a look. An unknown driver name with a file path still gives the error.